When the character list is loaded or reloaded, every row reads its picture file from disk and decodes it again. This happens even when many rows point at the same picture name. With a large roster that shares a few pictures, the load does the same file read and decode over and over, and this slows both opening the list and reloading it. Within one load, each distinct picture should be read and decoded only once. Every row must still end up with the same image and stored picture name it gets today.

Right now `loadCharacter` ends by checking `skipPictures` and whether `record.imageName` is a usable file name. It then calls `storage.readFile` on the picture folder path with `kPictureFileLimit`. If bytes come back, it calls `storage.decodePicture`, assigns `record.image` and sets `record.storedImageName`. Nothing is remembered between calls. `reloadIfChanged` calls this for each new name, and `roadFile` calls it for each record paired with a preset node. So a picture shared by many rows costs one read and one decode per row.

I want a cache of pictures keyed by image name. It should live only for the duration of one load pass. I'll make it a local in `reloadIfChanged` and `roadFile` and pass it by reference into `loadCharacter`. A persistent cache on `AppState` would also remove the repeats, but it would keep showing stale pictures after a file on disk changes. Reloading exists to pick up changes, so a cache scoped to one pass is the honest choice. The value is an optional `Picture`. I insert an empty entry with `try_emplace` before reading, so a picture that is missing or unreadable is also remembered and is not retried for every row that names it.

Behaviour per row must not change. `record.image` and `storedImageName` are set only when the cached entry holds a picture, which matches today's rule that they are set only when the bytes are read. One difference: today's code assigns whatever `decodePicture` returns. Storing that result in the optional assumes it converts to `Picture`. I need to confirm what `decodePicture` returns, and check that a failed decode isn't something that should leave the entry empty. Copying a `Picture` into each record is also assumed to be cheap or at least cheaper than a decode; that type deserves a look. The `skipPictures` check and the file name check still run before the cache is touched, so skipped or invalid names never create entries. I also need the unordered_map header.

A test should use a fake `Storage` that counts `readFile` and `decodePicture` calls per path. It should load a list where several rows share one image name and confirm one read and one decode, with every row holding the image and `storedImageName`. It should also check a shared missing picture: one read attempt, and no row gets a stored image name. Finally, it should confirm that two separate loads each read the file again.